The simulated drive always produces the same record data for a given drive type. It also ignores the firmware version it is given when filling its parameter image. So two saves from the simulator cannot differ in known ways, and diff tests and benchmarks need that. Users should be able to set specific memory words and event counts per run, and the configured firmware version should show up in the parameters the drive reports.

RecordImages takes the drive type and a panel name. It seeds every value from a hash of the drive type, so memoryWord and eventCount are fixed for that type. The named-parameter image writes INF_SOFTVER as a literal "SIM01.00", even though the program accepts a --soft-version option. To compare two saves, I need to steer a few values without reshaping the generator. So I'll give the constructor a softVersion argument, defaulting to "SIM01.00" so existing callers keep the same bytes. I'll also add a RecordOverrides struct holding two maps: byte address to 16-bit word, and counter 1–15 to count. Maps stay sparse and let each lookup win over the computed value before any other logic runs. That is simpler than perturbing the seed, which would change everything at once.

The override has to sit at the top of memoryWord, so it covers both the event-log range and the parameter range. DriveProfile should pass the code-paged soft version and the options' overrides through. The simulator's command line has to parse the pairs, requiring an even address, and keep the top value 65535 by casting through uint16. Tests should pin down three things: an overridden word and count read back exactly, the values around them stay unchanged, and the soft version lands at 0x30, cut to 8 bytes.